Saving a large bitmap as JPEG is slower than it needs to be. The output buffer starts small and keeps growing as the encoder writes, so the compressed bytes get copied again each time it reallocates. Large saves should avoid those repeated copies without committing memory that is never used.

In WriteJpeg, Encode writes into out.Buffer() and the vector grows on demand. A multi-megapixel photo therefore pays for several reallocations, each copying everything written so far. I want to reserve a capacity up front that usually holds the whole stream. A quarter of the raw size fits most photos at high quality. The raw size is Width × Height × (1 for Source::Grey, else 3), computed in size_t so large bitmaps don't overflow int. I add this on top of the buffer's current size, because the writer may already hold data from earlier writes.

Reserving more than is needed is cheap, because pages that are never touched are never committed. That is better than guessing exactly or writing into a temporary buffer. I also call AdviseHugePages from core/HugePages.h on the reserved tail, from data()+size() to capacity(). This probably cuts TLB pressure on big buffers, and it is only advice. If the estimate is too small, the vector simply grows as before, so correctness doesn't depend on the guess. The peer round-trip tests should still see identical files at every depth.